On Windows, an icon slot in the editor decodes its picture bytes with GDI+ itself. As a result, the size, frames and pixels it shows can differ from what the project's own imaging rule decides, and the Qt box can differ too. Hostile or broken bytes are where this shows most, such as a GIF whose frames cannot be read. Each slot should show exactly what the shared slot rule makes of its bytes, on every platform: the same extent, frame count, playing state and first pixel. An emptied slot should go back to the empty size. A window-level test should hold this in place.

Today AnimationBox::set_picture hands the raw bytes to Picture::decode, which keeps a GpImage over an IStream and picks frames through a GUID dimension. A slot's size is the picture's own width and height clamped to the entry, or a hard 32 by 32 when there is no picture. Animation starts only if select_frame(0) succeeds, and next_frame ends it for good when a later frame cannot be selected. So what a slot shows and how it sizes depends on GDI+'s decoding, not on imaging::slot_picture. The Qt side has the same split through QMovie.

I mean to make imaging's rule the one source of truth. set_picture calls imaging::slot_picture(bytes, animate) and stores imaging::slot_extent of that result as the slot's extent, and add_slot seeds the extent with the empty picture's. Picture::of then only turns the decided frames into premultiplied BGRA for GDI+ to draw. Keeping a GDI+ decode path and checking it against the rule afterwards would leave two decoders that can disagree. Moving the decision upstream takes away the failure branches, because every frame Picture holds has already been read. next_frame can simply advance, and the animate flag, which the rule already takes, no longer needs its own check in the box.

For edge cases, empty bytes should give an empty picture, shown_frame of -1, frame_count of 0 and has_picture false. Bytes that are given but come out empty should still count as given, so has_picture follows whether bytes were non-empty and not whether anything decoded. slot_size must match the rule's extent, including the empty-slot size, which I want the test to compare against imaging::kEmptySlotSize. AnimationBox also needs a frame_count accessor.

The window test should open the editor, find the kViewSlots box and its view::Control entry, and run every fixtures::slot_cases() entry through the port. For each case it checks extent, frame count, playing against rule.animated() and the shown frame. For non-empty rules it forces a redraw and reads the pixel at slot_rect's top-left with GetPixel, then compares it to the rule's first RGBA pixel, after asserting that pixel is opaque. Finally it clears the slot and confirms the empty size comes back.